Test scratch files go into the shared test temp directory under fixed names. So concurrent test binaries, parallel test runs, or two builds on one machine can overwrite each other's logs and inputs and fail at random. Each test process should get its own scratch space.

Today the eight-thread tracing test builds its log path as ::testing::TempDir() plus the fixed name "ostrel_concurrency.log". It opens that file with "w", points the debug handle at it and then checks that no trace lines interleave. If another process uses the same name at the same moment, that check can fail for reasons that have nothing to do with the library. The module, debug-init, alloc-failure, config and CLI tests share this pattern: cli.out, cli.err, big.ndjson and the config files all sit at fixed names in one shared directory.

I could add a process id to each name at every call site, but that spreads the fix around and is easy to forget in the next test. Instead I'll write one helper, ostrel::test::temp_path, in a shared support header, and have every test build its paths through it. It probably hands out paths inside a scratch directory that belongs to one process. One case needs care. The absent-file config test relies on a "missing/" subdirectory not existing, so the helper must not create subdirectories for the names it is given. Once the fixed names go, the existing tests themselves should pass the same whether run alone or in parallel.